Today the only way to write a new database file is to hand over one SQL script as text. Filling a database the size of the whole world's navigation data that way means formatting every row into INSERT text first, which is slow and needs a lot of memory. I want a way to write a database in steps, with rows going in as parameters to statements prepared once, while still replacing the target file only when the build succeeds. Reading a field by name should also be cheaper, because the searches run while a frame waits read many fields.

Today createDatabase works out a ".building" path beside the target and removes any stale file there. It creates the parent folders, opens the file, puts the journal and synchronous pragmas in front of the script, and runs it all with sqlite3_exec. If opening or the script fails, it builds a DbError, closes the handle and removes the partial file. If all goes well, it closes the file and renames it over the target. That all-or-nothing replacement is worth keeping. The problem is the interface. A world-sized generator would have to build one huge script string and let SQLite parse every row again, and there is no way to bind values to a statement that is prepared once.

I will turn the body of createDatabase into an object that owns the open handle. It runs scripts, prepares statements that callers keep and run with fresh parameters, and renames the file in finish. createDatabase then becomes a thin wrapper: build, run the script, finish. A failed script leaves through the destructor, which discards the partial file, so the wrapper behaves as before. I could instead add a second free function that takes rows as callbacks, but an object lets a generator mix scripts and batches of inserts in whatever order it needs. The parameter-binding loop that sits inline in Connection::execute moves into a shared helper, so that the builder's statements check the marker count and bind values the same way reads do.

Lifetimes matter here. sqlite3_close refuses to close while statements are unfinalized, so both finish and discard clear the statement list before closing. Statements are stored through unique_ptr so that the references prepare returns stay valid as the vector grows, and Statement is non-copyable. Statement::run resets first, so that reuse works, and steps past any rows until it reaches DONE. sqlite3_open_v2 can hand back a handle even when it fails, so the constructor's failure path goes through discard, which closes the handle and removes the file. I turn on extended result codes so that errors carry the full code. After finish, whether it succeeds or fails, the handle is null, and run, prepare and finish report misuse. If the close or the rename fails, the building file is removed as well. Before, a failed close left it on disk. The message loses the text of the rename error, which is acceptable.

The other cost is in RecordSet::field. It lower-cases the requested name into a new string and hashes it on every call. For the nearest-station and identifier searches this happens for every field of every row. A result set has only a few columns, so a vector of lower-cased names in column order, searched with a comparison that folds ASCII capitals on the fly, avoids the allocation and the hashing, and the column index is just the position in the vector. With duplicate column names, emplace used to keep the first entry and find_if also stops at the first match, so lookups resolve the same way as before. The header drops unordered_map and gains memory and vector.

Elsewhere, the navdata benchmark can now build its database through the world generator instead of a literal script. That generator still needs a look to confirm that it uses the builder as intended.

Tests should pin down several things. A finished build produces a readable file with the inserted rows. A builder dropped without finish, or one whose script fails, leaves the existing target file unchanged and no building file behind. A prepared statement can be run repeatedly with different parameters, and a wrong parameter count raises the range error. Calling run after finish raises misuse. Empty statement text is rejected. On the read side, field should find columns whatever the case of the name asked for, report a missing name as before, and resolve duplicate names to the first column.